Tests of the column tools cannot easily drive the item name, match count and go-to-row dialogs. Today the windows interface only opens each dialog. A test has to put behaviour into a hook that runs while the dialog is "open", and that hook reaches back into the column tools. The dialogs should instead give the column tools what the user typed. Then a test can state the shown text and the answers as plain data and check what the tools did with them.

Right now ColumnTools::OpenItemNameDialog, OpenMatchCountDialog and OpenGoToRowDialog just call ShowItemNameDialog, ShowMatchCountDialog and ShowGoToRowDialog, which take no arguments. The fake windows in the tests runs a std::function hook through RunModal for each one. So every test has to write a lambda that calls ItemNameForDialog, SetItemName, CountMatches or GoToRow on the tools itself. The dialog and the logic it drives are tangled together, and ItemNameForDialog has to be public only so the dialog can fill its box. I want the windows side to be given what it needs. The item name dialog becomes AskItemName, which takes the text to show and returns an optional answer; the tools call SetItemName only when an answer comes back. The match count dialog takes a callback that runs for each OK. The go-to-row dialog takes a callback that returns bool, so the dialog can stay open after a text that names no row. With this, ItemNameForDialog can move to private.

In the fake, I replace the three hooks with itemNameShown, itemNameAnswer and a dialogTexts list. For match count, every text is fed in turn. For go-to-row, texts are fed until one is accepted, which mirrors the bool contract. The no-op windows stub elsewhere needs the new signatures too, and the real dialog code probably needs the same rework. Tests should pin down four things: the shown name; that a nullopt answer leaves the name alone; that every match-count text is counted; and that go-to-row stops at the first text that names a row.